When the recording start window opens and leftover recovery runs, its reports (the recovered leftovers and the dropped reservation) should be written to the window's log as each one finishes. Nothing should pop up that waits for the user to answer, and the test should check for exactly that.

The test sets the document on the dialog and calls InitDialog. It then runs the loop until the MessageBoxRecorder has captured at least one box, and afterwards expects the box list to be empty. Those two steps contradict each other. The wait only ends once a modal box has appeared, which is the blocking behaviour we don't want. If no box ever appears, it times out after ten seconds. Either way the test can't describe the intended outcome, where recovery reports go into the log and nothing asks the user for an answer.

So the loop should wait on what the dialog writes, not on message boxes. I'll poll dialog.NoteLines() until it holds at least four entries. That fits reports arriving one at a time, and it uses at least four rather than an exact count, so extra log lines don't make it flaky. The ten-second limit stays. InstallLeftoverRecovery(nullptr) still resets the hook afterwards, and the empty-boxes expectation stays as the real check. The dialog side probably needs to route these reports into its note log rather than into message boxes; I still need to check that.